The auction editors still build their faces with a separate helper of their own instead of the shared editor layout. The shared layout cannot name frames after any array but "Frame", always bolds required captions, has no check box input, and cannot place a date chooser beside a date field. It also always keeps an empty right-hand column, even on forms with no information panels. I want one layout builder that covers the auction editors as well, and date fields whose picture opens the date chooser and writes the chosen value back into the field. That keeps every editor looking and behaving the same.

Today `areas()` builds the whole fields part on first use: a left column with the field grid and the command row, and a right-hand `sidePanel` widget that is always added to the outer box with stretch 1. Every form pays for that column, even one that never calls `AddAuctionPanel`, `AddUserPanel` or `AddFeedbackLabels`. The auction editors want only fields, so I'm splitting the side column out into its own `side()` lookup. When none exists yet, it calls `areas()`, so the outer `QHBoxLayout` always exists, and only then creates the `sidePanel` widget. The three panel adders switch to `side(form)`, and `Areas` loses its `side` member. The lookup also has to find an existing `sidePanel` by name, or a second panel would open a second column.

The auction forms currently pass a frame prefix to their own `AddFields`, and their frames are not all named "Frame_<n>". Their required captions may not be bold either. I'll give the shared `AddFields` a small options struct with a default, holding the array name and whether required fields are bolded. Existing callers that pass nothing keep "Frame_<n>" and bold `NoNull` captions. The frame name is built with two chained `arg` calls, which is fine as long as array names hold no `%` markers. They are plain identifiers, so that holds. A bare string parameter would have worked for the name, but the bold flag would then need another positional bool, and a struct keeps the call sites readable.

Some auction fields are yes/no values, so the input enum gets a check-box kind that makes a plain `QCheckBox` in the frame. I still need to check that the tag handling and the bindings treat a check box correctly. `Text()` only reads text boxes, lists and labels, so a jump should not point at a check box.

The jump button code already places a tool button inside the frame of the control it sits beside. A date picture is the same button with a different click, so I'm pulling that out into a general picture adder that takes a widget and a callback. A null tip leaves no tooltip. With no `beside` control the button goes to the fields part, which matches what `AddJump` did when its control was missing. `AddJump` becomes a thin caller of it. The date picture looks up `txtFields_<index>` through new index-based `TextBox`/`List` helpers and returns quietly when the box is missing. It then calls `frmDateChooser::GetDate` or `GetDateAndTime` on that box. I'm also adding a `Jump` overload that takes the conditions directly, for callers whose match values don't come from controls.

`Navigate` in this file is the only thing that needs `cLinker`. I'm dropping it along with that include, but first I'll grep for callers, which probably now go to the linker directly. The auction forms move from `using namespace AuctionFormParts` to `EditorLayout` and mark their read-only combo boxes `Input::List` explicitly. Once nothing includes it, the old parts helper can probably go.

The editor table test should list each case's date pictures by name, either the date kind or the date-and-time kind beside the matching text field. It should press each one, answer the chooser, and check that the field then holds the chosen value in the form the editor reads back. It should also check that a form with no panels has no `sidePanel`, and that frames of an overridden array carry its name.